The program has no command-line way to keep or share a session's data. An operator cannot record a run's readings and alarms to a file. A saved recording cannot be turned into a CSV or a workbook without opening the GUI. Readings cannot be streamed to an MQTT broker for remote monitoring.

These need to be reachable from the command line: `--record`, `--export-recording` with `--csv` or `--xlsx`, and `--publish` with its CA, password-file, client-id and keep-alive companions. Bad or conflicting combinations must be refused with a clear one-line message. `--help` must document all of them.

The `Parser` walks the arguments with `is`, `once` and `value`. `once` records each flag in `seen_` and refuses repeats. `value` fills a string field of `Options`. After the walk, `checkCombinations` rejects bad mixes: `--simulate` with `--device`, `--headless` with `--screenshot`, `--headless` without `--script`, and `--script` with neither. It returns early for help, version and device listing. None of this knows about recordings or publishing. `Options` is gaining `recordFile`, `exportRecording`, `csvFile`, `xlsxFile`, a `publishing` flag and a `telemetry::PublishSettings`. `Session` and `main` will act on them, so the parser has to fill them in and guard them.

The recording and export flags are plain paths, so they follow the existing `once`/`value` pattern. `--publish` is different. Its URL, `mqtt://[USER@]HOST[:PORT]/PREFIX` or `mqtts://`, has to be broken into the settings. I keep the raw text in a parser member, `publishUrl_`, rather than in `Options`. The program then only sees checked settings, and `publishing` is set only once everything passes. The CA file, password file and client id go straight into `o.publish`. `--publish-keepalive` needs a number, so I parse it with `std::from_chars` and require the whole text to be consumed. Something like "30s" then fails with "not a number" instead of being read as 30. The 5 to 3600 range in the help text probably belongs in `telemetry::checkSettings`; that still needs a look.

Export is a separate mode that `main` runs and then exits, ahead of headless and the GUI. Exactly one of `--csv` or `--xlsx` must come with it. `o.csvFile.empty() == o.xlsxFile.empty()` catches both "none" and "both". Either output without `--export-recording` is refused, naming whichever was given. Mixing export with device, script or publish flags makes no sense. Since `seen_` holds each flag once, a legal export run has exactly two entries, and `seen_.size() > 2` rejects anything extra. These checks go first, so an export run never hits the device or script messages.

Publishing is checked last, in a separate `checkPublish`, and only when the other combinations pass, so one message is reported at a time. Each companion flag without a URL fails with "needs --publish URL". Then the URL goes to `telemetry::parsePublishUrl`, and its reason is passed through as is. A CA file on a plain `mqtt://` URL is refused as meaningless. Anything else wrong, per `checkSettings`, is reported with a "--publish: " prefix. I considered leaving URL parsing to `Session` at start-up. Failing at parse time gives the usage-style error before any device is opened, so I keep it here.

The usage text gains the recording and publishing flags in the synopsis, a second form for the export mode, and a description of each option. The `--screenshot` entry now mentions the trends and alarms images taken when those windows are open. `Options`, `main`'s dispatch to `runExport`, and `Session`'s start of recording and publishing change alongside, as does the test helper that now builds a program from full `Options`.

Tests should pin each refusal message:
- export with neither or both outputs;
- `--csv` alone and `--xlsx` alone;
- export plus an extra flag;
- each companion flag without a URL;
- a CA on `mqtt://`;
- a keep-alive like "abc" or "30s".

They should also check the positive cases: a valid `mqtts://` URL with a CA sets `publishing` and fills the settings, and `--export-recording` with `--csv` parses cleanly.